The preview's download menu treats every wallpaper the same way. A video gets the photo's divider and custom-size row, even though a video only comes in the renditions it actually has. A row is marked as downloaded only when its own key is held. For a video, two keys can name the same rendition, so a download under one key leaves the other row looking undownloaded. I want video menus to list only their renditions, and a row to count as held whenever that rendition is already in the library.

Right now the DownloadMenu constructor always appends a divider and the custom row after the resolution rows. refresh hands each row's key string to the isDownloaded callback, so PreviewActionBar can only ask "is this key downloaded?". For a video that question is wrong. Two keys may resolve to the same download address, and asking by key marks only one of the rows. The caller needs the whole Resolution, including its link, to compare addresses. So I'll store the resolutions alongside m_rows, index-aligned, and pass the Resolution to the callback. I'll also add a lookup from a row back to its Resolution, returning nothing for the custom row. This fits better than stuffing the link into DownloadMenuRow, which only knows a label and a key.

The constructor also takes a flag for whether a custom size is offered. PreviewActionBar passes !wallpaper.isVideo. When the flag is false, the constructor returns before building the divider and custom row, so customRow() is null. Callers that touch customRow() probably need a look for that null. In refreshMenu, PreviewActionBar collects the addresses of the item's downloaded records, keeping only those with a local file, and matches each row's link against them. A row with an empty link falls back to the key check. Tests should pin down three things: a video menu lists its renditions with no custom row, a photo's menu row count, and chosen sizes arriving at the expected dimensions.